Two statements in the silent launcher tests run well past the line width the rest of the test file keeps to. One is the suffix check on the final message in the remove-list test. The other is the second launcher run in the same-root lock test. Please wrap them so the file reads consistently and passes the formatter. Test behaviour must stay exactly the same.

In RemoveListDeletesRetiredFilesAndTheFoldersTheyLeaveEmpty, the suffix assertion sits on one long line. It checks that the message is longer than the suffix and then calls compare on the tail. In ASecondLauncherOnTheSameRootGivesWayAndAKilledOneLeav…, the `const LauncherRun second = RunLauncher(...)` declaration is also one long line. Nothing is wrong with the logic. The lines are just longer than the surrounding style allows, probably past the formatter's column limit. A reformat would flag them or rewrite them on its own.

I only break lines; I don't rewrite anything. I split the EXPECT_TRUE condition after the `&&` and align the compare call under the first operand. The streamed `<< message` stays on its own continuation line. For the RunLauncher call I break after the `=` and indent the call by four spaces. I could pull the suffix check out into a helper like an EndsWith function, but that changes more than the task needs. The conditions and the exit-code expectation of 5 must stay exactly the same. Other long lines, like the second.err find assertion, are left alone unless the formatter objects to them too. No new test is needed; the existing ones running unchanged is the check.